velmo-emu's start-up steps live inside its own main: giving up privileges, filling closed descriptors 0-2 with /dev/null, and looking for an inherited /dev/port. velmo-test is about to run programs under the tracer too, with its own pipes as the program's standard descriptors, and it needs the same first steps in the same order. Any process that runs programs this way should begin identically. Also, when velmo-emu cannot open /dev/null in place of a closed descriptor, it exits without saying why. It should name the descriptor and the error.

Today main first calls give_up_privileges and prints "velmo-emu: cannot <step>: <error>" with fprintf. It then calls the file-local fill_standard_descriptors, which walks descriptors 0 to 2 and opens /dev/null with O_CLOEXEC on each closed one. If that fails, main returns kExitCannotServe with no message. inherited_port_device and is_port_device sit in the same anonymous namespace. The scan stops at the first /proc/self/fd entry naming a 1:4 character device, so which descriptor it returns depends on readdir order.

I will move all of this next to give_up_privileges. The two start-up steps become a single call that returns "" or the text of what failed. Both velmo-emu and velmo-test then get one entry point whose order cannot drift, and each prints the message through velmo::cli::say under its own name. The /dev/null failure gets a real message with the descriptor number and strerror(errno). Walking 0 to 2 in order matters: open returns the lowest free descriptor, so when it does not return fd, something went wrong. inherited_port_device becomes shared as well. The rest of main probably still calls it, and that call should now resolve to the shared declaration. I will make it pick the lowest matching descriptor instead of whichever readdir lists first, so the result is deterministic and matches what the header promises.

This fits with the launch side taking a ProgramStdio that the tracer passes through, for velmo-test's pipes. Tests should cover a run with descriptor 2 or 0 closed: the program should find it closed there, as velmo-emu did, and nothing the tracer opens should take the slot. They should also check the new message when /dev/null cannot be opened, and that with several /dev/port descriptors inherited, the lowest is reported.